The byte median benchmarks draw independent random samples, so every column spans nearly the full 0–255 range. That never exercises the narrow-spread case, a still view whose pixels vary by only a few levels between frames. Add benchmarks that measure this common case.

Today RegisterMedianSelect registers two families. median_select runs on float samples and median_select_bytes runs on byte samples. Each one passes a bool asBytes to bench::MedianSelect. The bytes come from the same random floats, so ByteOfRank always sees a wide spread and does its full bit search. But its comment says a still view's pixels vary by only a few levels. The early exit and the short search on a narrow spread, which is the case the kernel tunes for, go unmeasured.

A third bool would make the call sites unreadable, so I am replacing the bool with a bench::MedianSamples enum with three values: Floats, Bytes and StillViewBytes. MedianSelect needs the matching change. For StillViewBytes it builds every row after the first from the first row's level plus a jitter of 0 to 7, capped at 255. Only Floats leaves job.bytes null. The new family, median_select_still_bytes, keeps the search and chosen variants. It covers frame counts around kLargestByteMedianNetwork, such as 40 and 41, and up to 255. A correctness test for ByteOfRank on narrow spreads, especially near the saturation at 255, would be worth a look separately.